The KISS source handles two kinds of link, TCP and serial, but the serial side sits tangled inside it. It configures the port, turns serial errors into readable reasons, and keeps a generic device pointer beside the typed socket and port pointers. That pointer only duplicates what those two already say. I want the serial port's setup and error wording moved into a piece of its own, so the source only opens it, reads bytes and hears why it failed. The reasons users see, such as "no such device" or "the device went away", must stay the same. The serial path should also be easier to reason about and to test on its own.

Today `attemptSerial` builds a `QSerialPort` directly. It sets the baud rate, 8 data bits, no parity, one stop bit, no flow control and a read buffer of `kReadBufferBytes`. It wires `readyRead` and `errorOccurred`, with `TimeoutError` and `NoError` filtered out, and maps the error codes through `SerialReason`. Beside `socket_` and `serial_` it keeps `device_`, "whichever of the two is open". That pointer is set in the TCP connected handler and after a successful serial open, and cleared in `dropDevice`. `onReadyRead` does not even use it. It recomputes the device from `socket_` and `serial_` with a cast to `QIODevice*`. So `device_` is redundant state that has to be kept in step by hand.

I plan to move everything serial-specific behind a small link object, `SerialLink`. It owns the port, applies the 8N1, no-flow-control settings and the read buffer bound, and translates errors into the same wording `SerialReason` produced. It exposes `open(device, baud, &reason)`, `readAll()`, a `readyRead` signal and a `failed(QString)` signal. `KissSource` then connects `failed` straight to `onFailure`, so `onFailure` has to take the reason as a `QString`. I'll check that its signature fits. I'm choosing this over a shared `QIODevice` abstraction, which the old `device_` hinted at. The interesting part of the serial side is its error semantics, not its byte stream, and those are what clutter the source. `onReadyRead` then picks `socket_` first, then `serial_`, and otherwise reads nothing. `device_` goes away from the header along with the `QIODevice` and `QSerialPort` forward declarations. Any other use of it elsewhere in the file still needs a look before I drop it.

The delicate point is the open path. The old code guarded `onFailure` with `if (serial_)` after a failed open. That was because `errorOccurred` could already have fired during `open`, reached `onFailure` and torn the port down. With a reason returned by `open`, the link must not also emit `failed` for the same attempt. Otherwise the source counts one failure twice and may schedule two retries. I'll make the link report open failures only through the out-parameter. It should emit `failed` only for errors after a successful open, and ignore timeout errors as before. After `onFailure` in the open branch the function returns at once, because `serial_` may no longer be valid.

`dropDevice` still disconnects and deletes `serial_` as before. Disconnecting from `this` now covers the link's own signals, which is what matters. The `ResourceError`/`ReadError` mapping to "the device went away" is the case that happens when a device is unplugged mid-pass. It must survive the move unchanged.

Tests should pin several things. Opening a nonexistent device yields exactly one failure, with "no such device". A failure after opening arrives once through `failed` with the mapped reason. Bytes arriving on the link reach `bytesArrived`. After `stop` or a drop, late signals from the old link do not reach the source.